The file choice tab's checkbox list lays its entries out in four columns, but the box stretches to fill all the tab's spare height. With only a few files the entries do not spread across the columns the way they should, and the "mark all" checkbox and hint are pushed to the bottom of the tab. The list should be exactly as tall as it needs to be to show its entries spread evenly over the four columns. The controls below it should sit directly under it, with any spare space left at the bottom.

Right now `CheckListBox::fitColumns` only sets the grid size: each column is a quarter of the viewport width, with a floor of 60 pixels, and rows are the font height plus 6. It runs from `resizeEvent`. The list is added to the tab's `QVBoxLayout` with stretch 1, so its height comes from the layout and not from its contents. Entries fill a column top to bottom before moving to the next, so a box taller than a quarter of the entries puts almost everything in the first column. The fix is to set the height in `fitColumns` as well. That means rows equal to the entry count divided by `kColumns`, rounded up and at least 1, times the row height. On top of that goes the scroll bar extent from `QStyle::PM_ScrollBarExtent`, because the view keeps room for a sideways scroll bar, plus twice `frameWidth()` and a small margin. I use `setFixedHeight` so the box stays put.

The row count depends on the entries, so `refresh` must call `fitColumns` after it rebuilds the items. That means moving the method from private to public in the header. In the layout I drop the list's stretch factor and add a trailing `addStretch(1)`, so spare space collects below the hint. A test should check that the box height tracks the rounded-up row count, that an empty list still gets one row, and that the entries spread across all four columns without vertical scrolling.